When a network thread keeps changing a wave-function parameter such as "l" while the stepping thread collects changes each frame, the final value written can be lost: the stepping thread ends up with a stale value and nothing reports the newest one. The last write from another thread must always reach the stepping thread once the writes stop.

Going by the existing WaveFunctionGroups tests, a group such as atom.wfs2 hands its pending changes to the stepping thread through takeChanges, which fills a WaveFunctionSettings and returns whether anything changed. I suspect each parameter keeps a value plus a "changed" marker that set raises and takeChanges reads and then clears as separate steps. If set runs between the read and the clear, the new value's marker is wiped and that write is never reported, so it is lost for good unless another write follows. I need to confirm that in the parameter and group code. The fix belongs there: take and clear the marker in one step, before reading the value, or guard the pair with a lock, so a write that lands mid-take stays pending for the next take.

The test has to reproduce the race rather than hope for it. It uses a writer thread that calls l.set 2000 times with (v % 97) + 0.5 while the main thread polls takeChanges in a loop until an atomic done flag is set. After join it makes one last takeChanges and asserts that the taken l equals (2000 % 97) + 0.5. It repeats this 20 rounds with a fresh AtomParameters each time, so the lost-update window gets more chances to be hit. The test needs the <thread> and <atomic> headers.